The equalizer's band labels in the player window sit so close together that neighbouring frequency names nearly run into each other and are hard to read. Adjacent labels should be clearly separated, by more than the width of a space, so each band can be read at a glance.

Each band label, bandLabel1 through bandLabel10, is probably centred above its slider. Nothing checks that the centred texts of neighbouring labels keep a gap between them. With the slider spacing and font the window uses now, the label widths can probably come close to, or overlap, the distance between slider centres. So the visible text of one band can run into the next one even when the widgets themselves do not overlap. The layout code that fixes that spacing still needs a look, and the fix will likely widen the band columns or shorten the label texts.

The test should measure the text, not the widget geometry. Widget rectangles can abut while the centred text inside stays far apart, or they can be wide while the text nearly touches. So for each adjacent pair, I take each label's centre x, add or subtract half the horizontalAdvance of its text in the left label's font, and require a gap wider than a space's advance. The loop from k = 1 up to 9 covers all nine pairs. The failure message names the two texts, so whoever reads it knows which pair is crowded.